Several lines in the test helpers and sources run past the project's column limit. Examples are the comment above writeEdsSources and the one-line nested loop that fills tables. Reflow them to fit the limit without changing behaviour, so the formatter check passes and the code reads consistently across files.

This looks like a column-width pass like the ones across the other test files and ProjectFileSet::inside. In writeEdsSources, two things break the limit. One is the two-line comment explaining that each side without rows gets no file. The other is the inner for loop, which calls tables[t].setRowCells(int(r) + 1, rows[t][r]) on the same line as its header. I'll rewrap the comment at a word boundary so the sentence reads the same. I'll also move the loop body onto its own indented line, the same way tablesWith is handled elsewhere.

I'll leave the int(r) cast as it is rather than switching to the static_cast form the sibling helper uses. Mixing a style change into a reflow makes it harder to review. Nothing in the logic changes: the same rows still go into the same row indices, and the same files are written. So no new test is needed. The existing EDS tests passing, plus the formatter reporting a clean file, is the check.